Several debugger test suites each carry their own copy of the same small assembly program (main calls outer, outer calls inner, which counts in RAM), and some carry identical symbol tables. These copies can drift apart. The tests should share one definition so they stay in step.

This test file defines Program as a literal string. It is a twelve-line assembly listing: main sets sp to &HE000 and ix to count, loops calling outer, outer calls inner, and inner increments a byte at &HC010. A GUI debugger test has the same text word for word. Two other tests each build the same Names() symbol table (loop, count, cafe). With duplicates like these, a change to one program, such as moving a label, silently breaks the assumptions in the other suites.

I'll put the listing and the symbol table in a shared header under support, next to AsmProgram.h, inside namespace test. Here I'll keep the local name Program but make it an alias of test::DebugProgram, so the test bodies stay as they are. The comment about words 0..9 sitting one a line from line 1 still matters to the line-based assertions, so it should probably move into the shared header. The shared text must be byte-identical, because tests here depend on the exact word and line positions. If every suite passes unchanged, that confirms it.